Today the sample installation's SIOPE code lists (revenue 2016, expense 2017) hold only the codes in the seed text files. The sample year databases get no chart-of-accounts plans beyond what the seed SQL scripts bring. As a result, the sample does not match a real installation: codes that the charts use are missing from the lists. The installer should give the year databases their plans and write each list with the chart's codes added. A few codes the README calls "not importable" must stay out, so the sample keeps showing that case.

Today, while a year database is being built, criarBaseExercicio runs the common and per-year seed scripts. It then swaps the deduction prefix for the chosen state and applies the scale. Nothing fills in the account plans separately. In criarInstalacao, a loop runs over the two list names, SIOPE_RECEITA_2016 and SIOPE_DESPESA_2017. For each it registers the destination XML with feitos and calls gravarLista. That call turns the text file into a table with listaDeCodigos and saves it with ds::packet::save. So each list is exactly the seed file, and any code the charts carry but the seed omits is absent.

I want the plans inserted into the connection right after the seed scripts and before trocarPrefixoDeducao and the scale step. Those later steps probably work on the plan rows, so they should see them. The insertion and the list completion belong with the chart data, which I keep in PlanoContas. This file then only calls inserirPlanos, completarListaReceita and completarListaDespesa. Revenue and expense are completed differently, so gravarLista takes the completing function as a plain function pointer. It also takes the codes to leave out. The completion happens on the in-memory ds::Table before saving, and the existing DataError handling still prefixes the file name.

The "not importable" codes are the edge case. If I completed the lists blindly from the charts, 41699010000 on the revenue side would reappear, and so would 333903200 and 333909300 on the expense side. That would erase the situation the sample exists to show. So I pass those codes as exclusions next to each call, with a comment pointing at the README. I unroll the loop into two explicit calls, since each list now has its own function and exclusion set. Each destination is still registered with feitos.arquivo before it is written, so a failure still cleans it up. The order, with the lists before TAVU.INI and TAVU.INI last, stays as it is.

A test should pin down three things. Each written list contains the chart codes that the seed file lacks. The three excluded codes are absent from their respective lists. The year databases hold the inserted plans after the prefix and scale steps have run. It is also worth checking that the relacionar listing, which joins TABCATEC against education fichas and commitments, still finds the not-importable codes as unmatched.